The live key and tempo tracker only ever follows what it hears. When a new beat is loaded, nothing works out that song's key and tempo, even when the title states them. The tracker also carries on with what it learned from the previous song. Singers want each loaded track analysed from its title and audio, with the result shown in the player status and the tracker locked to it. They also want to set the lock by hand through `korvex.tracker.lock` (optional key name and bpm), or go back to live following with `korvex.tracker.follow`. The state reply should show which mode is active.

Today `load_track` decodes the new track outside the lock, takes the lock again, checks `load_generation_`, and hands the track to `player_.replace_track`. Nothing studies the song. The tracker runs inside the processor on the audio thread. It reports key, mode and tempo through `tracked_word_`, which holds the tempo in bits 0–31, the key in 32–35, minor in bit 36, and a counter from bit 37 up. `sync_tracked_params` takes any word whose counter is new, so a new song starts with the old song's guess and there is no way to pin the tracker down.

I'll run the analysis in the same unlocked stretch as the decode, and only if the generation is still current, so a superseded load doesn't pay for it. The title comes from a `title` argument, or failing that from the path. I keep the result in `analysis_` and put it at the front of the player status reply. That needs the status's members to be written without their own braces, so `write_members` is split out of `write_json`. After the swap, the tracker is locked to the analysis unless the singer chose live following. In that case, or when there is no analysis, it gets a fresh live tracker. `follow_live_` stays set across loads until someone locks again.

The audio thread owns the tracker, so the command has to reach it without a lock. A separate atomic flag would be one more handshake. The parameter record already crosses through a triple buffer every commit, so I'll widen that to a record of params plus the last tracker command, with a sequence number. The audio thread applies the command once, when its sequence differs from `tracker_applied_`. It either calls `set_locked_key_bpm` or `reset`. Repeated records with the same command then do nothing.

The subtle part is stale words. Before the audio side sees a lock, it may already have published a live guess. Without a guard, `sync_tracked_params` would pull that guess into `params_` and undo the lock. So the word also carries the low 8 bits of the applied command in bits 37–44, and the counter moves to bits 45 and up. The command side drops any word whose command bits don't match its own sequence. On the block that applies a command, the audio thread publishes a word even if nothing changed, so the counter moves and the command side learns that earlier words are stale. With only 8 bits the match is modulo 256, which is fine while the audio thread keeps up.

For `korvex.tracker.lock`, the defaults come from the analysis, or without one from the key and tempo in use. Explicit values override them, and null counts as absent. A key name that won't parse returns an error, as does a bpm that is not finite and positive. The locked tempo is clamped to 40–200. The key index is taken modulo 12. If `send_key_to_autotune` is set, the record takes the locked key and tempo and the revision advances. Otherwise the command is committed without bumping the revision. `state_reply` gains a tracker object with bpm, key_name and mode, and nulls while following.

Tests should check several things. A load with a titled key locks the tracker, and the status reply carries the analysis ahead of `durationMs`. Lock with no arguments uses the analysis. A bad key or bpm returns the matching error message. Follow clears the lock and survives the next load. A word published before the audio side applied a command is never taken. The faster all-bins Goertzel and the split-channel analysis are tested elsewhere and must match their older forms bit for bit.